Loading a large result set into columnar storage stalls unevenly. The memory reserved up front is touched for the first time only as rows stream in, so page faults are spread across the load. Afterwards, any reserved capacity that went unused stays committed. Loading should run smoothly, and unused reservation should be released once loading ends.

Today ColumnData::reserve only calls reserve on integers_, reals_ or textIds_, depending on the StorageKind. The text pool does the same for offsets_, and for bytes_ once it has a sample to estimate from. So the capacity exists only as address space. Each new page faults during appendFrom while the cursor is being read. finishLoading clears loading_ and calls texts_.finishLoading(), but it never returns what was over-reserved. For text this matters most, because bytes_ is sized from a sample plus an eighth extra. I'll put both operations in a shared helper header. One call pre-faults a vector's reserved capacity right after reserve. The other gives back the unused tail at finish. The text pool uses the same helpers, so one mechanism covers every buffer but nonAscii_.

Calling shrink_to_fit instead would copy the data and gives no guarantee it releases anything. Giving back pages in place avoids the copy. Edge cases: giveBackUnused runs on all three numeric vectors even though only one is in use per column. The other two are probably empty, so the helper must treat an empty or zero-capacity vector as a no-op. In TextPool, the release is guarded by expected_ so pools that never reserved are left alone. The helper must also keep whole pages that still hold live data. Tests should check that values survive the full sequence of reserve, append and finish, including when fewer rows arrive than were reserved and for zero rows.